The packet dispatcher keeps one central table that maps every event name and every table-query id to a handler. Anyone who adds a handler to agents, channels, campaigns, users or chat has to edit that shared table, far from the handler's code. Nothing notices when two parts of the model claim the same name. I want each part of the model to declare, beside its own code, the events and query rows it handles. Dispatch should behave as it does today. Duplicate claims should be detectable, and tests should be able to ask which part owns a given event or row.

Today dispatch runs through two static hashes. EventTable maps a lower-cased event name to an EventHandler. QueryTable maps a ZXDBActionID to a RowHandler. TrataEvento resolves a received name once, caches it in m_rotasVistas and calls the handler. EvZxDbEvent looks up the row handler by ZXDBActionID. Some entries map to nullptr on purpose. These are the chat events and ZXDBMensagensNaLidasChat: they are known names whose owning model ignores them for now. The only documentation of that grouping is a comment.

The problem is ownership. Call-centre events, telephony events, connection markers and campaign summary rows all live in one list in the dispatcher. A new domain has to touch that list. Because it is a brace-initialised QHash, a duplicated key silently collapses, and nobody learns that two entries claimed the same name.

My plan is for each domain to return a static descriptor: a name plus its event pairs and row pairs. DominioCallCenter and DominioTelefonia sit next to their handlers in their own files. The dispatcher keeps only DominioConexao, for the link's own markers (zxtimestamp, zxdb*, the *complete events, userevent, titulo, fullybooted), and DominioChat, for the nullptr placeholders. Dominios() lists the six domains. Campanhas and Usuarios must define theirs elsewhere, carrying the campaign rows (including the eleven ZXDBDis* summary queries), RowPerfilConfiguracao, the permission rows, RowLoginVesmara, RowUsuariosVesmara and the zxuserpermission events. I still need to check that every old entry lands in exactly one domain.

Tabelas() merges all domains once into a static lookup. I considered a self-registering pattern with static initialisers in each translation unit. I reject it because registration order across units is unspecified and registration could be dropped at link time. An explicit list in Dominios() keeps the order deterministic. When a name appears twice, the first registration wins, and the loser is recorded as "Nome: name" in Conflitos, not asserted. ConflitosDeRegistro exposes that list, and DominioDoEvento and DominioDaLinha return the owner's name, or an empty string when nothing claims it.

Lookups keep their old semantics. Each merged entry stores the handler with its domain, so value(name).Trata on a missing key gives a default entry whose Trata is null, as value(name, nullptr) did. The nullptr chat entries stay registered and still do nothing. The literal "ZXDBDisClassificacaoChamadas" in TrataResposta and EvZxDbComplete becomes TRefrescoCampanhas::kUltimaConsulta, so the last summary query is named in one place. That code has to keep the same string. The header change also adds the include for that class and for vector.

Tests should pin several things down. ConflitosDeRegistro() is empty. Every name from the old tables still resolves to the same domain it belongs to. For example, "agentcalled" is CallCenter, "hangup" is Telefonia, "ZXDBListaPortas" is Telefonia and "chatnewmessage" is Chat. An unknown event or row yields an empty string. Case folding still happens before lookup. It would also help to assert that the chat entries are known but have no handler, and that ZXDBDisClassificacaoChamadas still ends the summary refresh on both the error path and the complete path.